Printing a book today only lets the user pick a date range, and whether to preview it first. Users also want to pick a book some other way, for example by number, and to print straight from the preview window instead of closing it and starting over. The book dialog should offer these options, with counts where relevant. The print command should honour what the user chooses.

The test UI fake's ChooseBookRange takes a DateRange and a preview flag by reference. It records the default range in bookDefault, overwrites it with bookRange and bookPreview, and returns chooseBook. Its Preview returns void, so a preview cannot report that the user printed from it. The UI interface is probably changing to ChooseBook, which takes a BookChoice carrying a kind, a range, a number and a preview flag. Preview probably now returns bool, so the command knows printing already happened and must not print a second time. I could add more out-parameters to the old signature, but the dialog is growing, and one struct keeps the call site stable.

In the fake I keep the date range as the default kind, so existing tests behave the same without setup. I add bookKind and bookNumber knobs. I also store the whole incoming choice in bookOffered, so tests can check the counts the command offers, not just the range. previewPrints defaults to false, which keeps the old flow. The real UI implementation and the book command still need updating to match. Tests should pin down that a number choice selects that book, that previewPrints true avoids a second print, and that the offered counts are right.